Models and scripts were written for a case-insensitive file system. When one names a resource in a subfolder, such as "MAPS/wood", but the folder on disk is "maps", the lookup fails. Today only the last part of a name is matched in any letter case, and only in its own directory. Folders named inside the resource directory should also be found in any case. Every exact candidate must still win first. A folder spelled exactly as given comes before other spellings, and the others follow in a fixed order. Links and plain files must never count as a differently-cased folder.

At present the lookup first tries every exact candidate and only then falls back to FindCaseVariant. That function splits the path at its last slash and reads that one directory through DirectoryListing. It picks the first name in strcmp order that equals the leaf when case is ignored, differs from it, and opens as a file. DirectoryListing keeps exactly one directory, so asking for another one throws the first away. Any folder in the path has to exist exactly as spelled, so "MAPS/wood" misses "maps/wood.png".

I'll make the case fallback walk the name one component at a time below the resource directory. At each folder component I try the spelling as given first. It may be a link, and a link spelled exactly is followed, which a plain stat check allows. After that I try the real folders whose name matches in another case, in strcmp order, and I check those with lstat so a link or a file never counts. If the first folder holds no matching file, the search goes on to the next one.

A spelling that equals the whole rest exactly is skipped, because the exact lookup already covers it. Every exact candidate of every extension must still come first, so "Maps/wood" with "maps/wood" and "Maps/wood.png" present still returns "Maps/wood.png". The walk reads several directories and may come back to them for the next candidate. So DirectoryListing becomes a map from directory to its names. Each list stays valid while other directories are read, since the search may hold a reference into one list while filling another. The top comment in that file should also mention the folder case.

The table test should pin these cases down:
- a folder that differs only in case is found;
- every folder and the leaf can differ in case at once;
- an exact folder comes before another spelling, and the other spellings follow strcmp order;
- a later exact extension still wins;
- the search moves on when a folder holds no such file;
- a plain file with a folder's name is not a folder;
- a link matched only in another case is refused, while a link spelled as given is followed;
- a missing folder finds nothing.

For each case the test checks the output path, with an empty buffer when nothing is found, and checks that the attempt index is non-negative exactly when something was found.